The skinned window frame's caption objects have tests for hover morphing and activation, but nothing confirms what the caption buttons and the caption text actually look like when painted. A close button should show its normal image at rest, its down image while pressed under the mouse, and its normal image again once the mouse leaves. A maximised window should show the restore images. An inactive form should show the inactive images. The caption text should appear in the skin's active font colour and only inside its text area. Without coverage, a regression in any of these states could ship unnoticed.

The test fixture already renders the frame objects into an image, and the hover-morph test compares rendered regions against slices of a skin picture. I want the same approach for the state images. I build TbsSkinFrameObjects against a main-window frame, place them using a 400×300 layout, and find the close and maximize buttons by command. The expected pixels for each state are the matching rectangle of the button's ActivePicture: SkinRect, DownRect, RestoreRect, InActiveSkinRect and RestoreInActiveRect. I convert those slices to RGB32 so they compare equal with the rendered crop.

The sequence is the important part. I press the mouse on the close button and expect the down image. I move the mouse away while it is still pressed and expect the normal image, because the down image applies only while the pointer is over the button. Then I release away from the button, which probably sends no command. Next I set Frame.Maximized and expect the restore image on the maximize button without any notification call. I assume painting reads the frame state directly, and that assumption is worth checking in the renderer. Deactivation goes through FormActivityChanged, and after it both buttons should show their inactive variants, including the restore-inactive image on max.

For the caption text I don't try to match glyph shapes, which depend on fonts and differ between platforms. I count pixels that exactly match the skin caption's activefontcolor, taken from the data object named "caption". The test expects more than 20 such pixels inside TextArea, widened by one pixel to allow for antialiasing or rounding, and none anywhere else. A zero count outside the area shows that the text is clipped, but it holds only if no button artwork happens to use that exact colour. If the skin's images ever contain that colour, this check needs a rethink.

The test may need small accessors that the objects might not expose yet, such as Caption(), TextArea(), FindCommand and MouseMoveAt. Those still need a look. I reactivate the frame before the text check so the active colour is the one that gets drawn.